The gallery scenes each build their own text font with the same hand-written call: Liberation Sans at 13 unscaled pixels, scaled by the library's vertical factor. At least the combo-box and edit scenes repeat it word for word, so any change to the scenes' font has to be made in several places and can drift. The combo scene's window-class helper also hands back the class name even when registration fails, which hides the real cause of a later window-creation failure. I want one shared way for scenes to get their text font, and a class helper that reports a failed registration instead of pretending it worked.

Right now both the combo scene and the edit scene call CreateFontW directly. Each computes the height as the negated, rounded product of 13 and CQuorLib::GetScaleY(), and each pulls in frame/QuorLib.h and <cmath> just for that line. The shared scene_support header already has helpers such as ScaledRect and LayoutExStyle, so a font helper belongs there too. Its header comment should say that the caller owns and deletes the returned HFONT. I need to check that each scene's teardown still deletes font_, because only the source of the handle changes. Once the font comes from the helper, neither scene needs QuorLib.h or <cmath>, so I drop both includes. The helper's own source file picks up whatever it needs.

The combo scene's FaceClass keeps a static pointer and sets it from a lambda that calls RegisterClassExW and ignores the result. If registration fails, callers still get the name, and CreateWindowExW fails later for a reason that is hard to trace. I would rather keep a static bool holding whether RegisterClassExW returned nonzero, and return nullptr when it did not. Create already returns nullptr when CreateWindowExW gives no window, so a null class flows into that existing path. While I'm in the helper, I move the name into a static array so the WNDCLASSEXW and the return value share it. I also set cbSize through the struct's initializer, and I rename the function to say which face it registers.

There are edge cases. The static is computed only once, so a failed registration is never retried in that process. RegisterClassExW also probably fails if a class with this name already exists in the module. If that can happen, for example because another scene registers the same name, I should look for it and make sure the helper does not now return null where it used to work. The font helper can also fail and return a null HFONT. The scenes previously stored that without checking, and they still will.

A test should pin down a few things. The font from the helper should have a height of minus the rounded 13 × scaleY, with face Liberation Sans. The combo and edit scenes should get identical metrics. The combo scene's Create should return nullptr cleanly, without leaking, when class registration fails.